Fitting the oscilloscope's channel and trigger entries to a controller cannot yet resolve the variables that the variables library's sections describe. The goal is for a named section and variable to fill in the captions, UPID or RAM address, bit, type, size, scale and unit, so that recordings use the drive's real variable definitions. A string variable, which cannot be recorded, should stay unresolved.

The main header of the scope settings library describes what the library holds. It lists the settings objects, the recording timing, the fitting to a controller, the settings editor and the libraries it depends on: the script objects, the unit manager's "Time" family and the UI seam. Fitting is about to gain a section lookup, section_lookup.h, built on the variables library's directory items. That makes the variables library a new dependency of tarvik_scope. The header comment should say so, so that nobody thinks the scope library stays independent of variables. It should also still say that nothing here talks to a controller.

Beyond the comment, the build target needs a link to the variables library. The shell has to own and register a TVariableManager so that it becomes the current one. A fitting test should pin several cases: case-insensitive section and variable names; a UPID variable taking its scale and unit from the device unit under the unit system; a string variable staying unresolved; a Bool16 address variable giving the RAM address and bit; and an integer's own Scale and UnitStr passing through.